Drawing straight onto a page through the printer's device context gives wrong output. Content drawn there in twips is not placed or sized in twips on the page it was drawn on, so callers cannot mix free-form QPainter drawing with the engine's own lines and text. Drawing through the device context should land on the current page at twip coordinates. Later engine calls should still draw over it.

When the page renderer meets a PictureItem, DrawPage just calls drawPicture(0, 0) on the recorded QPicture under the current transform. QPainter scales a picture from its own logical DPI to the target device's DPI when it plays it back. The content recorded through GetDeviceContext is already in twips, and the page transform toDevice maps twips to device units. That playback scale is therefore applied twice, and the drawing comes out at the wrong size and offset. Changing how the picture is recorded, for example forcing its resolution, would tie the fix to one target device. Playback happens against several devices, such as the PDF writer and probably the preview. So at play time I scale by the recorded logicalDpi divided by the device's logicalDpi on each axis, which cancels QPainter's adjustment whatever the device is. The scale sits inside the existing save/restore, so it doesn't leak into later items.

The test should cover the whole path in the PDF. It starts a document, moves to page 2, and fills a blue rectangle at (1440, 1440) that is 1440 by 720 twips, which is one inch by half an inch. It then calls DrawLine, since the device context notes say later calls close the painter and draw over its picture. At 72 dpi, the pixel at (108, 90) must be blue, while (152, 90) and (108, 112) must be white, so the size is pinned and not just the position. The line at y=216 must come out dark. Page 1 must stay white at the rectangle's spot, which shows the drawing went to the current page.